The result and detail screens fetch their wording from the shared text table by bare numbers, such as the "result of the questionnaire" heading, the low-score warnings, the recommendation lines and the FP and university study headings. Reading the code, nobody can tell which message appears where without opening the table, and a wrong number would quietly show the wrong sentence. The lookups in this file should read as what they say, the same way other screens are being tidied. Every screen and printed page must show exactly the text it shows today.

Today the analysis and report code in this file calls T() with raw integers. AnalizarCompleto prefixes the second recommendation with T(123). ResultadosCompletos builds its summary from T(124), a pair of ternaries that pick 142 or 146 and 143 or 147 depending on whether nota is at least 5, then 152, 153, 240 and 394. AnalizarPrimeraParte fills its seven-line array from 124, 125, 142 to 151, 201 and 202. Detalles uses 80, 84 with 46, and 386. Each number is a slot in the text table, and only the table tells you what the sentence says.

The cause is plain: the numbers carry no meaning. The same slot, for example 124 or 142, turns up in two functions, and nothing links the two uses except the matching number. Other files are already moving to named identifiers in a txt namespace, such as the certificate report, the profession questionnaire and the place notes. So I replace each literal here with the matching name from that set: OtraOpcion, ResultadoCuestionario, PerfilEncajaBachillerato, ResultadoBajo1, TeRecomendamos and so on. I do not wrap each message in its own helper function. A name per slot keeps T() as the single lookup path and keeps the change mechanical.

The tricky spot is the borderline branch in AnalizarPrimeraParte. There the loop computes T(145 + i) for i from 1 to 4, which reads slots 146 to 149 in order. With names this becomes the ResultadoBajo1 constant plus i minus 1. That only works if the identifiers are integral values and if ResultadoBajo1 maps to 146, with the next three messages in consecutive slots after it. The same constant replaces 146 in the low-score ternary of ResultadoCompletos, which is a good check that the mapping is right. I also need to confirm that the identifiers convert to whatever T() and g::Texto accept. The ternaries mix two names, and in the report file bloque takes its slot as an int, so a plain integral constant or unscoped enum is probably what is needed, not a scoped enum.

Some literals stay numeric on purpose. In Detalles the loop over 387 to 389 still passes s straight to T(). The other file lists those three slots separately as artistic-studies headings, and keeping the range loop here avoids depending on their ordering beyond what the code already assumes. Itinerar(21) and the Consejo calls use their own tables and are not text-slot lookups, so they stay as they are. T(46) becomes Universidad and T(84) becomes GradosUniversitarios, still joined by a space.

Beyond this file, the constants have to exist with the right values in the shared header that the other screens now include. Any file that still uses the old numbers keeps working, since the values do not change. I should grep for the remaining raw T( and Texto( calls in related code, but only the ones in this file need to change now.

A test should pin down that the output is the same, byte for byte. Run ResultadosCompletos with a nota above 5 and one below. Run AnalizarPrimeraParte with m above 6, m between 5 and 6 with floja set and clear, m at 4.4 or above with avisoLimite set, and a lower m. Call Detalles for itinerary 11, 12, 13 and an ordinary one. Compare each vector with what it produced before. The borderline branch matters most, because that is where an off-by-one in the offset would show up.